The messages that the command-line tool prints while it reads an account's secrets are English-only, and nothing can translate them. This covers the password prompt, the complaints about a password file that is not a regular file, is too large, or cannot be read, the warning about a file others can read, the "no password" message, and the "Error:" prefix. The rest of the CLI is being made translatable, so these lines should go through the translation catalog as well. Someone running the tool in another language should see them in that language, with the path or address placed wherever the translation puts it.

Today FirstLine, ReadAccountSecrets and ReadSecretsFor build their messages by concatenating English fragments around the path or the address. Examples are `path + " is not a file that can be read"`, the two-part permission warning that names the path twice, the prompt `"Password for " + address + ": "`, and the `"Error: "` prefix put in front of TerminalText(problem). A translator cannot work with fragments like these. The word order is fixed in code, and the pieces are not whole sentences. The other CLI files are moving to Tr and Format from texts/texts.h, so this file should follow the same pattern.

I'll make each message one whole sentence passed to Tr, with %1 standing for the path or address, and fill it in with Format. That way a translator sees the full sentence and can move the placeholder. The permission warning uses %1 twice, once for "others can read" and once inside the chmod hint. I'm assuming Format replaces every occurrence of %1, and I should confirm that in texts.h. If it only replaces the first, the hint would print a literal %1.

The "Error: %1" line needs a decision about where the terminal sanitizing happens. I'll keep TerminalText applied to the problem before it is substituted, not to the whole formatted line. That escapes the untrusted path exactly as it does now, and the translated prefix is our own text. The warnings are different: they are formatted first and passed through TerminalText as a whole, as before, so the path inside them still gets cleaned. The trailing newline stays outside Tr so translators don't have to carry it. The prompt keeps its trailing ": " inside the string, because different languages punctuate prompts differently. The long "no password" message keeps the literal names VANDREL_IMAP_PASSWORD and --password-file inside the translatable text. Translators must leave those alone, so a translator comment might help, as check totals has one.

Whatever extracts strings into the catalog probably needs to pick up these new Tr calls, and that is worth checking. A test should pin down two things. With no translation loaded, the English output must match today's text exactly, including the permission warning with the path in both places. And the Error line must still escape control characters in a path.